The HID path can read the FM block (marker, the two carried words, the presets, RDS and region) only inside the block product's own settings read. That read is tied to one block and a fixed ten-preset layout. Other callers need to read an FM block from any block with any preset count, and to handle a device that does not answer in their own way.

Today `ReadBlockProductFm` sends `HidBlockCommand` for `kFmBlock`, swaps the reply words and copies fifteen words into the record through a private `kFmWords` table (42–55, then 41). If the read fails, it zeroes them and sets `kFmMarker`. The PS code keeps its own copy of the same table, and the write path builds the block from it. Because the layout lives in each file and assumes ten presets, nothing can be shared. I want the word mapping in one model helper that takes the preset count (`FmBlockWords`, `ApplyFmBlockWords`, `FmBlockRecordWord`). I also want a public HID read, declared in this header, that takes the block and the preset count.

On failure the new read returns false and leaves the record untouched, rather than filling in defaults. The defaults differ by caller: the block product still applies an empty block that carries `kFmMarker`. The read copies presets + 5 words but never more than `kFmBlockWordCount`. Tests should pin down four things. With ten presets, the mapping must match the old order. A failed read must leave the record unchanged. The written block must carry `kWrittenFmMarker`. The PS static_assert must keep the block sizes in step.